The fork guard on process-bound objects is only a convention today. Callers are supposed to ask `impl_.here()` and then reach into the object through `operator->`. Nothing stops code from reaching the object from a forked child without asking first, and in a child that would read from or write on sockets that the parent still uses. I want the VELA client's members, along with the other owners of process-bound objects, to be able to reach the object only through a check that returns `Error::Forked` outside the process that made it. The behaviour seen by callers should stay the same.

Right now the VelaClient methods open with `if (!impl_.here()) return ...`, directly or through `check_connected`, and then dereference `impl_` again and again through `operator->`. `check_connected` does the fork check and then the shutdown and authenticated checks, and returns `Result<void>`. `Request` and `subscribe_full_trades` call it and then go back to `impl_->` for `next_req_id`, `commands` and `subscriptions`. The accessors `contract_map`, `contract_lookup` and `active_subscriptions`, as well as `shutdown`, follow the same pattern. The safety depends entirely on each author remembering the `here()` call. `ProcessBound` also exposes `operator->`, `operator*` and a raw `get()` that work in any process.

The fix is to make the type enforce it. ProcessBound is changing so that `get()` returns `Result<T*>`, giving `Error::Forked` outside the owning process. The raw dereference operators go away and `here()` stays only for decisions that never touch the object. This file then has to stop using `impl_->` entirely, because that operator will no longer exist. Every reach has to go through `impl_.get()`.

In this file I add a private `Connected()` that returns `Result<Impl*>`. It performs `impl_.get()` and then the shutdown and authenticated checks, with the same messages, "client is shut down" and "not authenticated". `check_connected` becomes a thin wrapper that drops the pointer, so its callers see no change. `Request` and `subscribe_full_trades` call `Connected()` once, bind `Impl& impl`, and use that reference for the rest of the call. The alternative of calling `check_connected()` and then `impl_.get()` again would mean a second check and a second error path with no purpose. Returning the pointer from the same function that validates it keeps the check and the use together.

The simple accessors just call `impl_.get()` and return an empty map, `std::nullopt` or an empty vector on error, which is what they return today when `here()` is false. `shutdown` returns silently on error as before, and then works through a local reference. One edge case needs care. `get()` can return a null pointer when there is no object, for example after a move, whereas previously `operator->` would have been used directly. VelaClient's methods did not test for null before, so dereferencing `*impl` keeps today's behaviour. I am not adding new null handling here. Whether a moved-from VelaClient can reach these paths probably deserves a look. In the Kestrix code the moved-from slot is already checked explicitly.

Other users of ProcessBound have to change in the same way. DirectClient's `run` and `open` are among them, and they are also picking up a `Result`-returning `Semaphore::Acquire`. Kestrix gets a `Slot()` helper that maps a null slot to `NotStarted`. Any remaining `impl_->` or `here()`-then-dereference pattern elsewhere in the project will fail to compile, and that is the point. The header comment's example should show the `get()` pattern.

Tests should pin down three things. In a forked child, `subscribe`, `unsubscribe` and `subscribe_full_trades` must return `Error::Forked`, and the accessors must return empty values without touching the sockets. In the parent, after `shutdown()`, subscribing must still report "client is shut down", and a second `shutdown()` must be a no-op. Request ids must still increase across subscribe calls, and `active_subscriptions` must reflect subscribe and unsubscribe as before.